On a network folder, a save drops this station's hold on each table as soon as that write's short moment ends. The next write in the same save has to lock and read everything from the server again. Holds should last for the whole save while no other station asks for them. They should be freed once the save ends, so other stations still get a fair turn.

Right now a hold on a file that isn't on a local disk is kept only for its short moment (kRetencionRed). The thread that frees holds then lets it go unless the holder is still at work. A save is made of many writes, so on a server folder each one pays for locking again and for asking the server for the count, the size and the index pages again. The journal object (UnidadTrabajo) already knows when a save begins and ends, in Inicia and Termina. So I'll have it own an optional run-of-writes guard from the lock layer (db::TandaEscritura). It is emplaced in Inicia and reset in Termina. If the object is destroyed with a save still pending, the guard goes with it. I'm not wiring this into each table write, because only the journal knows the bounds of a save.

The guard is counted process-wide, since more than one save may overlap. When the count reaches zero, only the kept network holds are freed. Local holds keep their usual timing. A station that asks for the lock must still get it within a moment. Also, no hold is stretched past kTanda from when it was first taken.

The test should pin down three things. While a run lives, another station can't take a kept network lock. Once the run ends, the lock is free. A station that waits during a run still gets the lock, and afterwards the holder's next take is fresh, not a kept one.